The main window has no way to edit EQ bands or frequency markers on the response graph, and no "0 dB" action. Add both editors to the window. The "0 dB" reset should show its progress over the EQ page's graph and lock the editing panels while the band messages go out.

Today the header declares the window's pages, dialogs and helpers, but no editors sit over the EQ page and response graph. Band and marker editing needs both the EQ page and the graph, so I keep the editor objects as members next to the other owned widgets. I create them in buildDesignArea after eq and responseGraph exist. The marker editor also needs the EQ editor, so that one is built first.

The "0 dB" action has to touch window-level state: the progress widget, the enabled state of the panels, and the Session's progress counters. So I give the EQ editor a callback instead of a pointer to the whole window. beginZeroDb returns false when s.linkOpen is zero, so the editor can bail out with no link. Otherwise it moves the progress bar relative to eq->y(), since the EQ page moves with the channel mode. It then disables EditingPanels and arms progressStepsActive. The send step probably counts the six band messages and unlocks after the last one; that needs a check. A test should confirm nothing changes when the link is closed, and that the panels unlock after the final band message.